In exported bar charts, a bar whose value is zero or rounds to zero loses its figure. With values like 1500, 0,004 and 700, the tiny bar gets no label at all, while its neighbours are labelled. A reader cannot tell whether the value is missing or just very small. Every bar should carry its figure whenever bar labels are shown at all, which is for 12 categories or fewer. Figures should be written the Romanian way with a decimal comma and appear just past the bar's end: above it for positive values, below it for negative ones.

Right now paintChart turns on the QBarSeries' own labels when there are at most 12 values. It places them outside the bar end with the "@value" format at precision 12, in black and in labelFont. The chart then renders into the painter through the QGraphicsScene. The catch is that the series itself drops the label of a bar with zero height, so a value like 0,004 silently loses its figure. I can't fix that by tweaking formats or positions on the series. So I'll switch the series labels off entirely and draw the figures myself after scene.render, while the painter state is still saved.

To do that I'll keep a pointer, barLabels, to the bar series, set only when values.size() <= 12. After rendering I take the first bar set and map each (index, value) point through chart->mapToPosition with that series. Then I scale it by target.width() / kChartWidth and offset it by target.topLeft(). This should line up because the scene is rendered with KeepAspectRatio, and the scene rect is kChartWidth wide, so presumably width is the constraining factor. That is worth checking if the target is ever taller-proportioned than the chart.

Each label goes in a box 120 units wide, centred on the bar. It is one line tall and sits just above the end for non-negative values, aligned to the bottom. For negative values it sits just below the end, aligned to the top. Text is formatted with a Romanian QLocale, 'g' and 12 digits, which gives the decimal comma the existing figure test expects. The font comes from pageFont at 11 scaled units.

The test should paint a three-bar chart with 1500, 0.004 and 700 into a PDF. It should then check that "0" occurs twice, once for the axis origin and once for the tiny bar, and that "700" still appears.